The description library only understands text-format descriptions, and only when the caller loads them itself. Descriptions still in the older binary format (version V2.1) cannot be read, and nothing looks up a description by data key and time through the catalog. Because of this, the read_keld seam in the defaults always answers "not available" and close does nothing. I want older binary descriptions served with the same items as text ones, descriptions found and loaded once per data key and time span, and every new failure given its own status code and readable text.

Today the header covers one format. A text description is parsed into a key map, items are looked up by dotted key, and converted table values sit in the item cache. There are five status codes: 1, -1, -811, -813 and -814. In the seam defaults, no_read_keld returns NURV_NOT_AVAILABLE and no_close_keld is empty. That works only because no description can be loaded through that path. The dispatcher KeldReadItem knows only the map and returns -811 when there is none. So the gap is twofold: there is no reader for the binary layout, and there is no registry that connects a data key and time to a loaded description.

For the older format, I am loading the whole file into an image (keld_info) and not seeking in the file per request. The disk path would be the obvious alternative, but I am dropping it. fdi must be 0, and anything else prints "read_nur_disk no longer supported!!!" and returns KELD_DISK_MODE. I am documenting the layout in the header: an 8-byte version, 72 item offsets, table offsets at 15 per table, constant offsets at 5 per constant, then the data block. The table and constant lists each carry one extra entry, so every item's length is the difference between neighbouring entries. I want all offset validation done once, at load time. Every list must rise and stay inside the data block, so read_nur_memory can copy without its own bounds checks. The data block gets one NUL byte past its end, and the 80- and 21-byte strings get a NUL in their last byte. That way the char pointers handed out into the image always end in a terminator.

The new failures need their own codes. I am filling -801 to -810 and adding -812 and -815 around the existing ones: missing image memory, wrong version, missing table or constant offset memory, a request past the item, a whole request of an empty item, bad table or constant numbers, file not online, disk mode, out of date, and corrupt. KELD_OPEN_FAILED now also means "nothing loaded", and KELD_NO_MEMORY now covers a description or a registry entry, not just the key map. KELDStatusText and its test have to follow both of those wording changes.

The registry is a vector of unique_ptr<KELDInfo>, whose destructor frees the description by its format. An entry whose load failed stays in the registry with _loaded false and is never read from. InitializeKELD searches the loaded entries for one whose span holds the begin time; a btime_yr of -1 accepts any span. Failing that, it asks the catalog for the file. It prefers the text file beside it (the name cut before its last 'I', with "V.v3") and falls back to the catalogued binary file. Catalog status 1200 passes through. A span that does not cover the request gives KELD_OUT_OF_DATE. The search and the load run under a mutex. FillTimes takes the span from items 7 to 9 and 11 to 13. With this in place, the seam can call ReadKELD, casting the int item code to KELD_DEFS, and close can call CloseKELD.

Edge cases for the reader: a len below 1 means the rest of the item from start. Items 72 and up have fixed answers, except 73 to 76, which are -811. _PA_OPS stores 16-bit elements, which must be widened to 32 bits. The checked variant never writes more than var_size bytes. The request layer also needs an old-format reader beside KeldReadTextItem. KeldLoaded gains an `old` member, KeldReadItem tries the map, then the image, then returns -811, and the buffer gains PutBytes to cut copies to whole elements.

Tests should check that every code maps to its exact text and that unknown codes give "Unknown KELD status". The parser should leave the image empty on failure and reject the following: a short file, an item list that is not exactly 72 entries, table or constant lists of the wrong size, and falling or out-of-block offsets. The fuzz corpus tool should gain a --binary mode so the binary parser gets seeds of its own.